When a run uses vector layers to keep trees off features, the folder overview map does not show those features. It should draw the vector outlines over the map tiles, so the user can see at a glance where the features lie relative to the folder's tiles.

Today MakeFolderMap lays out the tiles, blends shared pixels, gathers findings into the map, and then wraps the pixels in a Canvas to draw the legend. Nothing in it knows about vector layers. FolderMapOptions is about to carry a shared VectorLayer pointer, and the folder map window is about to pass its own layer through. This function is where that option takes effect. The outlines have to go onto the pixel buffer after the findings are gathered and before the legend is drawn, so the legend stays on top. I pass the map's bounds as a TileBounds (north, south, west, east) together with the pixel data, the full row width, and the map area's width and height from the layout, so the drawing stays out of the legend strip below.

When the option is null, nothing changes. DrawVectorOutlines from core/vector does the geometry, so this file only needs to include its header. I am not sure the TileBounds field order is north, south, west, east, so I still need to check it. A test should check two things: a map drawn with no vector layer comes out pixel-for-pixel the same as before, and a line with known coordinates lands on the expected pixels inside the map area.